Setting up an amplifier instance with its type, preset and named controls is only possible as part of rendering a whole file offline. A live JACK "play" command needs the same checks and the same setup on an instance it keeps open. Without reusable setup, it would have to duplicate the validation and its user-facing error messages.

Right now RenderThroughEffect does all of the work in one block. It checks that the type is kgf1, kgf2 or kgf3 and that the library lists it. It checks the input for audio and for a sample rate within kMinSampleRate to kMaxSampleRate. It sets the host's rate and creates an instance, with a Closer that destroys it. It then applies PresetValues followed by the named controls. The live player has no SoundBuffer and must keep the instance alive past any scope guard, so it cannot use this path.

I'll split the work in two. OpenEffectInstance validates the type, takes an explicit rate, opens the instance and applies the controls. ApplyEffectControls only sets the preset's values and then the named controls on an instance the caller owns. I'll declare both in the header, forward-declaring PlugInInstance. OpenEffectInstance should look up the preset before it creates anything, so an unknown preset leaves no instance to clean up. When a control fails after the instance exists, it probably has to destroy the instance before rethrowing. The rate check moves into OpenEffectInstance. The "no audio" check stays with the render path.

RenderThroughEffect then calls the new function and keeps ownership through its guard. Tests should pin down the same error text for a bad type, preset, control name, value outside 0 to 1 and rate outside the range. They should also check that renders come out unchanged.